When the program is installed into a folder the user cannot write to, workbooks do not work properly. The input button opens the shipped example in place, so Calc cannot save the user's edits. The solve button looks for numbered workbooks only in that program folder, so a workbook the user saved anywhere else is never found. What is wanted: when the program folder is read-only, the user's workbooks live in a folder of the user's own. The shipped examples stay readable where they ship, and editing one gives the user a copy they can save. When the program folder is writable, nothing should change.

Today a workbook is located by `FindWorkbook(folder, stem, number)`. It looks in a single folder, accepts the extension in any case, and falls back to the exact upper-case name when nothing is there, so a missing workbook can be reported at a sensible path. That works while the program folder is writable. Once the program is installed read-only, the same folder serves both reading the shipped RESALLOC0.XLS and saving the user's own numbers, and saving fails. The cause is that there is only one folder: nothing separates where examples ship from where the user's files belong.

I want to keep the single-folder lookup and build a two-folder layer on top of it. `ChooseWorkbookFolders` decides once whether the program folder can be written. If it can, both folders are the program folder and behaviour is identical to today. I test writability by actually creating and removing a probe file with O_CREAT|O_EXCL, not by reading permission bits, because the bits do not tell the whole truth for root, bind mounts or ACLs. The probe name includes the pid so that parallel runs do not collide. Lookup then tries the user folder first. It falls back to a shipped file in the program folder only when the user has none. If neither folder has the file, it reports the user-folder path, because that is where a save would put it.

Editing differs from lookup. If the found file is already the user's, it is returned as it is. If it exists only in the program folder, I create the user folder, copy the file with skip_existing so a later call never overwrites the user's work, and add owner_write to the copy, since the copy can inherit a read-only mode from the shipped file. If the user folder cannot be made or the copy fails, the editor still gets the shipped path along with an `UnsavedWorkbookMessage` naming the target. The error becomes a red line on screen rather than a silent failure.

One edge case: a user folder that sits inside the read-only program folder can never be created, so that case has to surface as a message. Another is Calc saving in lower case, as RESALLOC7.xls. The case-insensitive lookup already handles it, and it must also hold for editing. A number that exists in neither folder should still open in the user folder. A third edge case is that the shipped file must stay byte-for-byte untouched.

Tests go in this file with a fixture holding a program folder that contains RESALLOC0 and RESALLOC5. For a writable folder: the user folder equals the program folder and nothing gets copied. For a read-only folder, made read-only through the shared read-only helper, with an assertion that creating really is refused there: shipped lookup, a missing number reported in the user folder, a copy with identical bytes that is writable, and later calls returning the edited copy unchanged. Then the lower-case save, the missing number, and the shipped bytes still intact. Last, the user folder that cannot be made must produce a fault naming RESALLOC5.XLS while the path stays on the shipped file. TearDown has to restore owner permissions before removing the folders.

Elsewhere, the screens have to pick the user folder, probably under HOME through `UserWorkbookFolder`, and route both the input and solve buttons through the new functions. A screen test should cover that. The Calc edition test should probably also check the example workbook the build ships into the program folder, and use per-pid temp folders so that runs do not clash.